When the browser engine's request filter is not installed, the blocked-word list is not really enforced, yet pages may still open and no one is told why. Nothing should open in that state. The parent should be told, in the run's language, to reinstall the browser.

Today frmBrowser blocks navigation when the word list refuses the address, when time is up, or when the parent's switch limits pages to the allowed sites. When the list is unreadable, nothing opens and the child gets the brief WordListMissing text. Nothing covers a missing request filter in the engine. Without that filter, what pages load is not caught, so the word list cannot hold. I treat the filter's absence like the unreadable list: brwbrowser_BeforeNavigate2 cancels every non-blank address, and it skips the refusal page, since there is no list-based reason to explain. cboURL_Click shows a message instead of navigating. The message needs its own row in this table, Dutch and English, under a new FilterMissing entry. It is worded for a child, asking a grown-up to reinstall the browser.

I am adding a separate message rather than reusing WordListMissing. The fix is different: a reinstall, not a readable list. The test should fake the missing filter with a Dutch language choice. It should check that only "navigate About:blank" happens and that a real address is refused while about:blank is not. It should also check that exactly one message is shown, matching the Dutch FilterMissing text.